When a phone refuses a melody write (AT*ESOM=), the application gives up after a single attempt. Some phones only accept the write in a two-field form. A refused write should be retried once in that form before the failure and its reason are reported.

The melody view test, refusedWriteShowsReasonAndPhoneText, currently requires exactly one AT*ESOM= command when the write reaches the phone, and none when it does not. Once a refusal triggers a second attempt in the two-field form, a write that reaches the phone may produce two commands. That exact count no longer holds. I am relaxing the check to allow one or two writes when reachesPhone is set and still requiring zero otherwise. The actual count goes into the failure message. The status checks stay as they are: the reason must appear in the status, and a reached write must start with "Melody 2 not written". That confirms the user still sees the final refusal after the retry.

The retry logic itself lives in the melody write code. It should fire only on refusal and only once, so a test can never see more than two writes. Along the same lines, the phone book test is moving from an exact progress log to structural checks, because chunked reading may step the bars differently.